The folder list reads what a box folder holds as a bare integer: 0 for nothing, 1 for messages, 2 for boxes only. Callers compare against magic numbers that are easy to mix up. The three outcomes should be named, and callers should read them by name.

Today folderRows calls mng.boxFolderHoldsMessages for each subfolder and branches on the int it returns. For downloads it marks any non-zero folder with '*'. For other kinds it skips folders that return 0 and marks those that return 2 with '*'. Elsewhere a 1 means messages, which takes priority over boxes. That ordering lives only in the ternary inside CFileMng, so "holds == 2" reads as an arbitrary number. The same int-code style runs through the rest of CFileMng's interface, so this fits a wider move to named results.

I'll have CFileMng return the FolderContent enum (Nothing, Messages, BoxesOnly) and rename the method to boxFolderContent. The int return would no longer describe "holds messages" anyway. The enum keeps the design's numeric values, but callers compare by name. folderRows keeps its exact behaviour: '*' for anything but Nothing when downloading, otherwise skip Nothing and mark BoxesOnly. Every caller and the RecognisesBoxFolders test need updating. That test should still pin down all three outcomes, including that one message file turns BoxesOnly into Messages.